Writing a quantized (fixed-point) file from a render makes several separate passes over every block: counting non-finite samples, holding each side on its own, and then turning the held samples into words. That costs time on the hot output path. The output and the meters should stay exactly the same, but with less work per block.

In the output task, consume() now calls levels.add(l, r, n) first. For a quantizing file it then fetches the held sides and runs file_.words() over them to fill words_. Inside LevelMeter::add, each side is scanned for non-finite samples and then held through its own FileSamples::hold. So every block is read several times before its words even exist. My plan is to let the level meter produce the words as it holds the samples: add() takes an optional words buffer, and FileSamples gets a combined pass over both sides that holds them and writes the words. That pass is only valid while every sample is finite. When it reports a non-finite sample, add() falls back to counting the non-finite samples, holding each side, and calling words() for that column run. That keeps nonFinite_ and the clip counts the same as before.

In consume(), the quantizing branch hands words_.data() to levels.add and no longer calls file_.words. The float branch keeps the old order: add, then held(). The words buffer is filled a column run at a time, at offset 2*at. Tests should check that words, clip counts, non-finite counts, and per-column clipping match the old path. They should cover blocks with NaN or infinity, lengths that are not a multiple of the vector width, runs that span column boundaries, and samples that land exactly at the clip thresholds.